Certificates can only be sent straight to the printer. There is no way to see one on screen first, so a wrong layout or table shows up only after paper and forms are used. I want a preview for the current student's certificate that shows every page of the form at the right sheet size, without the page-by-page prompts used when printing. A faulty form table should be reported before any preview window opens. Real print jobs should carry a name that identifies the student. The certificate command should also stop reaching into the main controller for its state.

Today Zeugnis1Click pulls everything from haupt_. It takes the class state, the current student index, the print settings, the publisher from the settings record and the school name captured at start. It checks that AktuellerSchueler lies in the range from 0 up to, but not including, Schuelerzahl. It then runs EntscheideZeugnis and shows either the error or the not-available hint before returning. Only then does it build a ZeugnisUmgebung and call DruckeZeugnis inside MitFehlerbox. DruckeZeugnis loads the table and asks per page whether to print. No preview path exists, and the print job is opened without any session name.

To add a preview, the decision logic has to be shared and must not be copied. I am moving the range check, the call to EntscheideZeugnis and the two messages into a helper, Pruefe, that returns the optional certificate type. Both click handlers then stop when the result is empty. The old code returned after an error or a not-available hint even when a type might have been set. The helper now returns e.typ in those cases too. So I need to confirm that EntscheideZeugnis leaves typ empty whenever fehler or nichtVerfuegbar is set, or else guard that here. The state access moves to kontext_, which provides klasse, druck, Klasse(), Verlag(), zeugnisname and AktuellerSchueler(). This matches the other command classes, which are dropping their hauptsteuerung include in the same way.

For the preview I can't just call DruckeZeugnis on the preview surface. It loads the table inside the print call and asks the user before each page. Instead the reporting side now splits loading into LadeZeugnisFormular and the page order into ZeugnisSeitenfolge. The preview loads the form first, inside MitFehlerbox, so a broken file ends the command before the window appears. It then asks GroesstesBlatt for the sheet format. That format is A3 landscape when any job in the sequence needs it, for example the side-by-side layout with Druckart 2, and A4 portrait otherwise. The render callback uses a BestaetigteSeitenAbfrage so every page is drawn without prompts. It calls DruckeZeugnisFormular for the single student index and passes ZeugnisName(satz). The form, the student record and the index are captured by reference. That works only as long as vorschau_.Zeige renders synchronously or copies what it needs, which I should check.

Zeugnis1Click keeps the interactive printing through DruckeZeugnis. Apart from calling Pruefe, its only changes are the new state source and a DruckSitzung on flaeche_, named by SitzungFuerSchueler("Zeugnis", …) for the selected student. The Datenblatt and Testblatt commands get the same kind of session naming, so the naming stays consistent.

Beyond this file, the header needs the Pruefe declaration, the new ZeugnisVorschauClick, the kontext_ and vorschau_ members and the optional include. Whatever constructs Zeugnisbefehl has to supply the context and the preview service in place of the controller. Any menu or button that should open the preview has to be wired to ZeugnisVorschauClick.

Tests should pin down several cases. With no valid current student, neither handler does anything. An error or a not-available case shows exactly one message, with no print and no preview. A failing table load in the preview shows the error box and never opens the preview. The preview draws all pages without calling the page prompt. It requests A3 landscape for a three-page form with Druckart 2 and A4 portrait for two-page forms. The print path still asks per page as before and opens a session named after the student.